The CLI's capture commands can hang forever when a capture device never answers. Waiting for a capture state has no time limit. The loops that wait for a recognition to be ready before starting capture also have no limit, and they are written out separately in `recognize` and `listen`. I want a device that never reaches the expected state, or a recognition that never gets ready, to end the command with a one-line error that names what was being done. The command should then exit instead of stalling silently.

Today `state_watch::wait_for` calls `changed_.wait` with a predicate that is true only when the capture fails, reaches the state, or has already passed through it. A device that stays silent therefore blocks the caller indefinitely. The same problem exists before capture starts. `recognize` and `listen` each poll `capture->WaitArmed()` every millisecond, bounded only by the operation's status or the signature future. If the recognition never arms a wait, both spin with no limit.

For the state wait I will switch to `wait_for` with thirty seconds and the same predicate. If the predicate is still false after that, I throw `cli_error` with the `doing` text, "timed out", and the current state via `DeviceStateName`. The failure check comes after the timeout check and keeps its message. For the armed poll I will write one helper in this header, `wait_until_armed`. It takes the capture and an `over()` callback, polls every millisecond, and throws after ten seconds. It still returns early once the recognition has ended. The capture offers no notification for arming, so polling stays. Keeping the poll in a single place makes it easier to replace later. This header now needs `WASAPICapture.h`, `<thread>`, `<chrono>` and `<functional>`.

The header also needs `cli_error` without pulling in all of `commands.h`, so the class moves into its own `cli_error.h`. Callers have to clean up when the helper throws. `recognize` should clear `api_for_end` and shut the api down before rethrowing. `listen` should request the stop token so the async `WaitForSignature` task can finish. Tests should cover three cases: a capture that never arms throws instead of looping, a recognition that ends early returns without throwing, and a state that is never reached produces the "timed out" message.